When a large output grows a block past the kept mapping's bound, the mapping trims that block back to the bound and keeps its start mapped for next time. On a 32-bit process this leaves a kept block sitting inside the stretch of address space the large block freed. The next output that large then needs a whole free stretch it may not find. A block that ever grew past the bound should be given back whole. Smaller blocks should still be kept.

Today `KeptMapping::lend` shrinks any block whose capacity is above `bound_` down to `std::max(from, bound_)` and then hands the rest to the kernel. `release` keeps the block whenever nothing else is kept. So a 20 MB block ends up with its first `bound_` bytes kept, right at the start of the space it just freed. I can't tell at release time whether a block was once too large, because by then `lend` or a shrinking resize may already have cut its capacity. So I need to mark the block when it crosses the bound. That can happen in three places: a fresh `mmap` in `allocate`, growing the kept block by remapping in `allocate`, and `resize`. The block's `owner` field is free for that, so I set it to `&bound_` and add a `too_large` check. The mark never clears.

For a marked block, `lend` just remaps it down to `from` and keeps those bytes, with no `madvise`, and `release` unmaps it. The test should raise the bound to 8 MB. Probably the 3 MB outputs need more than 4 MB of capacity, so with 8 MB they stay keepable. The test should then send a 20 MB output and check that `kept()` is zero afterwards. The header comments for `lend` and `release` and the class comment need rewording to match.